When the program's own folder cannot be written and no home folder is known, PlaceBasePath still returns the path beside the executable, so settings aim at a place that cannot hold them. That case should give no path at all. The program also needs to recognise system folders: the package manager's folders and the install prefix. Settings should not be kept beside an executable installed there, even when the process can write that folder, for example as root.

Today PlaceBasePath(base, writable, userFolder) keeps the base when the executable's folder is writable. It moves the file into the user's folder when the folder is read-only and a user folder is known. When neither holds it falls back to the original base, a path in a folder it has already judged unwritable. I will have that case return an empty string, so callers see plainly that there is nowhere to keep settings. Whatever uses the result probably has to treat an empty path as "no settings file"; I still need to check each caller.

Writability alone is a poor test. A process running as root can write /usr/bin, yet that folder is no place for a per-user file. So I want a separate check that takes the folder and the install prefix. It should count /usr, /bin, /sbin and /opt, and anything beneath them, as system folders, along with the prefix and anything beneath it. Matching must respect path components, so /usr2/bin, /optional and /srv/toolsets do not count. A trailing slash on the prefix has to be tolerated. A prefix of "/" or "" must be ignored, or every folder would qualify, and "/" itself is not a system folder. The tests should pin each of these cases, plus the new empty result from PlaceBasePath.